The 3D display window ignores the joystick. The view can only be turned by hovering the mouse or typing angles into the X, Y and Z spin edits. Someone with a game controller wants to steer the rendered model with it. Pushing the stick left or right should turn one axis, pushing it forward or back should turn another, and the Z axis or throttle should turn the third. Each push should turn by a fixed step, the view should redraw after every move, and the angles should stay within the spin edits' limits. If no joystick is attached, the window should open and behave exactly as it does now.

Today TDisplay takes only the prompts and a parent. Its event override reacts to WindowActivate and to nothing else, so nothing in the window knows about a game controller. The rotation angles live in the xV, yV and zV spin edits, and Form1->DrawTheThing repaints from them. So joystick support comes down to getting stick events into this window, nudging those spin edits, and asking for a redraw.

The input side should come from a JoystickService that is passed in, not opened directly. The application object already threads Prompts through to several windows. Passing a JoystickService the same way through TMorvApplication and into Create(Display, prompts, joystick) lets tests substitute a virtual stick that they move. The window owns a TJoystickex member built from that service and from a calibration path derived from QCoreApplication::applicationFilePath(). I configure it in the constructor in the component's property order, because the port should read the device's ranges before any calibration could replace them:
- game port 1
- polling off, interval 100
- event threshold 0.1
- scaled by 10 on all three axes
- calibration auto-save and auto-load both off

Capture starts when the window is shown. I only act on a Show event that is not spontaneous, meaning the program showed the window rather than it coming back from an icon. With no device present, StartCapture should simply do nothing.

With a scale of 10, positions run from 0 to 10 with 5 in the middle. A small helper turns an axis by minus 5 degrees when the position is at most 4 and plus 5 when it is at least 6. Positions 5 and anything between 4 and 6 leave the angle alone. The stick's X position turns yV and its Y position turns xV; the crossing is intended, since sideways movement spins about the vertical axis. The Z move turns zV. Each handler then calls DrawTheThing when Form1 exists, so the view redraws even from the middle position. I lean on the spin edits' own range to keep angles within 0..360 instead of clamping by hand. Both handlers run inside RunReported so any failure surfaces through prompts rather than escaping an input callback.

Other pieces have to change along with this. The header needs the include, the new constructor signature, the handler declarations and the Joystick member. TMorvApplication needs the extra parameter. The real entry point probably needs to build an SDL-backed service and pass it in, which still needs a look.

Tests should pin down three things. First, after StartWithRing the stick carries every configured property and is Active, and the capture uses a 100 ms period with change-only reporting plus the threshold the service receives. Second, raw readings mapping to positions 3 and 7 turn the angles by 5 in opposite directions, while positions 4 and 6 cancel each other and position 5 leaves them unchanged, and a centred move still repaints the picture. Z should behave the same way. The spin-edit limits should hold at 0 and 360, with 2 stepping down to 0. Third, with no device the window still shows normally and at least one capture request is made.